Importing an xlsx workbook still accepts parts that no spreadsheet would write and that cost the reader far more than the file's size suggests: elements nested thousands deep, tags with thousands of attributes or enormous length, parts that inflate hundreds of times their stored size, and text in UTF-16 or another encoding. The reader also stops at the root element's end, so a damaged entry's checksum is never checked. Each such workbook should be refused with its own named fault, naming the part and the limit, before it can tie up the import.

Today `XmlPart::next` pulls tokens from a `QXmlStreamReader` and feeds it 64 KB chunks inflated from the zip entry. It refuses DTDs and entity references. For each chunk it counts the bytes read against `most_`, refuses `<!` and a late `<?`, and refuses more than `kMostBytesBetweenTags` between two `<`. At `EndDocument` it simply returns false. That leaves several costs unbounded. The `QXmlStreamReader` keeps every open element, so depth costs memory. It checks every attribute against every other, so a tag with many attributes costs quadratic time. And a tiny deflated entry of repeated empty tags can inflate a thousandfold, all of it parsed. Because the reader stops at the root's end, the rest of the entry is never inflated and `unzCloseCurrentFile` is never asked to compare the CRC.

I'll move the byte scan into its own `look` and keep its state in a `Scan` struct. That lets the same checks run on the bytes drained after the document ends. Depth is easiest at token level: count `StartElement`, uncount `EndElement`, and refuse beyond `kMostDepth` (256). Attributes and tag length can't wait for the token, because by then the reader has already paid for them. So the scan tracks whether it is inside a tag and counts `=` outside quotes against `kMostAttributes` (256). It also bounds the bytes since the `<` at `kMostTagBytes` (64 KB). Quote tracking matters in two places. A `>` or `=` inside an attribute value must not end or count anything, and a `<` inside quotes must not open a tag. Quotes are only followed inside a tag, so apostrophes in cell text don't disturb it. The XML declaration carries at most three `=` and stays far below the limit.

For inflation I'll remember the entry's `compressed_size` in `stored_` at open. Once more than `kInflationAllowance` (8 MB) is read, I refuse when `read_ / kMostInflation` exceeds it. The allowance keeps small, highly compressible parts like `workbook.xml` readable. A ratio of 100 is well past the tenth or so that real worksheets compress to. It is this bound, and not the byte cap, that ties reading time to the file's size. That is why the reader's `kMostPartBytes` can grow to the largest sheet a catalogue can fill.

Encoding is checked in three ways. A leading `FE` or `FF` byte means a UTF-16 byte order mark. Any NUL byte means UTF-16 or UTF-32. At `StartDocument`, a declared encoding other than UTF-8 (compared case-insensitively) is refused. An empty declaration stays allowed, since XML defaults to UTF-8.

`finish` drains the rest of the entry through `look`, so trailing bytes are still bounded. It then closes the entry and maps `UNZ_CRCERROR` to `WorkbookEntryDamaged` and any other close error to a cannot-inflate fault. `open` must now reset `read_`, `depth_`, `scan_` and `xml_`. I'm not sure `close` clears all of this, and a second part must never inherit the first part's counts. `unzReadCurrentFile` returns `int`, so `got` becomes `int`. The header needs the new members and methods, and the fault enum needs entries 490 to 498. Those sit past the written-file faults, so `describeSpreadsheetFault` has to send them back to `describeSheetFault` rather than treat them as written-file faults.

Tests should pin each bound at its edge. Nesting of 256 should be read and 257 refused, and the same for attributes in one tag. A tag just over 64 KB should be refused with `WorkbookTagTooLarge`. Parts with a UTF-16 byte order mark, a stray NUL, or `encoding="ISO-8859-1"` should each give `WorkbookNotUtf8`. A deflated part of millions of empty tags should give `WorkbookInflatesTooMuch`, while an ordinary part under 8 MB still reads. An entry whose stored CRC is altered should give `WorkbookEntryDamaged`, even when the damage lies after the root element's end.